Dragging in the graph pane does not track the pointer. When a user presses the left button and drags, the graph views run their own drag loops, but those loops have no way to read where this widget's mouse is, so the drag does not follow the cursor. Drags started in the graph pane should follow the mouse like they did on the original platform.

Right now GraphPaneWidget::Press converts the click position and calls pane->MouseDown with the timestamp, modifier flags and double-click flag. It then calls UpdateCursor. The views below MouseDown probably run a modal tracking loop that polls the platform for the current mouse position and button state. Nothing tells that polling which Qt widget to read from, so the drag cannot follow the pointer. A simple fix would be to translate later Qt move events into view calls, but that would mean rewriting how each view tracks a drag. I'd rather leave the views' synchronous loop alone and give it a mouse to read.

So around the MouseDown call I create a WidgetMouseSource for this widget, seeded with the press point. I install it with SetMouseSource, remember the previous source from CurrentMouseSource, and restore that source afterwards, so nested or outer sources stay intact. The press point is computed once and reused. I still need to check whether MouseDown can throw. If it can, the restore is skipped and a dangling pointer to the stack object would remain, so an RAII guard might be worth adding. A test should check that the active source during MouseDown reports this widget's position, and that the earlier source is back in place afterwards.